Choosing Exit and answering Yes to "Are you sure?" quits right away, even when the picture has unsaved changes, so work can be lost without warning. Exit should offer a "Save File?" first, the same way New does. If that save is cancelled or fails, the editor should stay open.

Today ExitProgram asks "Are you sure?" through YesNoBar and, on Yes, goes straight to restoring the terminal and quitting. It never looks at Modified. New already offers a save when the document is modified, so Exit should behave the same way. After the Yes, if Modified is set and ShowMsgBox(1, "Save File?") is answered yes, I call SaveAllLayersFile from wNativeFile.h. If that returns false, because the user cancelled the dialog or the write failed, I return before the terminal is touched and nothing is lost. Answering no quits without saving. An unmodified document skips the question entirely.

The pty end-to-end tests that quit with Alt-X now meet this extra prompt whenever they typed something. The shared exit helper has to answer "n" when the prompt appears and still cope with a direct exit. The picker exit test must wait for "Save File?" and answer it too.